Saving a case file reports every failure as a plain write error. When the file is refused for safety or memory runs out, the caller gets the same code as for a disk error, so the interface cannot react differently, and the reason survives only as text. Failures should keep their real kind, while the message still names the file and its folder. Separately, a case title longer than the file format allows is not caught when the title is checked. It should be refused there, with a message that gives the title's length and the maximum.

Today `SaveCaseFile` talks to a sink whose `Open`, `Write` and `Commit` return bool, with the reason fetched afterwards from `Error()` as a string. The `failure` lambda takes that string and always builds a `TErrc::FileWrite` error around it. A `std::bad_alloc` during formatting also becomes just the text "memória insuficiente". `Commit` is called in a separate step after formatting. Whatever the sink knew about the kind of failure is gone before the caller sees it. The sink interface now returns `TStatus` from all three calls and drops `Error()`, so this function has to change anyway.

I'll make `failure` take a `TError` and keep its code when it is `FileUnsafe` or `NoMemory`. Any other code becomes `FileWrite`. The message is still wrapped as "Não foi possível gravar o arquivo … na pasta …: <phrase>!", so the sink's text stays a phrase that completes a sentence. The alternative would be for the sink to build the whole message. I'm not doing that, because the sink would need the display folder from `FolderForMessages`, and each sink, including test doubles, would repeat the wording. `FormatCaseFile` still takes a writer that returns bool. So the writer lambda stores the sink's `TStatus` in `written`, captured by reference, and returns `Ok()`. `Commit` runs only when formatting finished whole. A `bad_alloc` becomes a `NoMemory` error. After `Abort`, the note about a file that may be incomplete is appended to the error's message before wrapping.

One edge case: `written` starts as success. If `FormatCaseFile` could return false without a write failing, the save would wrongly report success. I believe it fails only when its writer does, but I need to check that. For the title, `CheckTitle` already decodes to a `u32string`, so comparing `text->size()` against `kMaxTitleCharacters` counts characters, not UTF-8 bytes. The message shows both numbers. This check comes right after decoding, so an invalid UTF-8 title is still reported as invalid first.

The test sinks need updating. The failing sink returns a `FileWrite` "falha simulada" status, which the fault-injection tests already expect. Tests should pin down several things. A failure at each sink step gives `FileWrite`, with the file's name, folder and the simulated phrase in the message. A `FileUnsafe` refusal from opening keeps its code. Out-of-memory gives `NoMemory`. The "pode ter ficado incompleto" suffix appears only for targets written in place. A title of exactly the maximum length is accepted, and one character more is refused with `InvalidTitle`, even when the extra character is multi-byte.